The account-row tests, along with other sources in the project, have drifted from the project's formatting style. Some lines run past the column limit, such as a long "balance too large" case entry. Some table-test `Case` structs are packed onto a single line, and trailing comments are misaligned in places. This makes the sources noisy to read. It also means any run of the formatter produces unrelated churn in otherwise small changes. The sources should be brought in line with what the configured formatter produces, with no change to behaviour or to what any test checks.

In this test file, the local `Case` structs in `AddRefusalsInTheirOrder` and `NamesAreComparedAsTheBookWillReadThemBack` are written on one line each. One of them declares `add` and `change` together alongside `input` and `other`. The "balance too large" entry, with its long amount string "1,000,000,000,000,000" and `msg::kAmountTooLarge`, runs beyond the line limit the other lines respect. The formatter would rewrite all of this, so the file is not in a stable formatted state. The same holds elsewhere in the project. Examples include an over-long signature for `JournalSearch::FindIn`, an over-long `skip` expression in the converter, misaligned trailing comments in the ini parser and the classification tests, and lines that were wrapped earlier than the limit requires.

The fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change." Applying it everywhere at once keeps later functional changes free of whitespace noise. The formatter breaks each struct member declaration onto its own line. It keeps `std::optional<std::string> add, change;` as a single declaration. It wraps the long case so that `msg::kAmountTooLarge` continues on the next line, aligned just inside the opening brace. It leaves the Japanese strings, the `Issue 12` comment and the case order untouched.

Nothing else needs to change. The risks to check are that no literal, and especially no multibyte string, is altered, and that no member order in a `Case` shifts. The aggregate initialisers depend on that order. The existing tests are the check. They should compile and pass exactly as before, with the same cases and the same expected messages, and a second formatter run should produce no further edits.